The content tool emits the interface images, splash and fonts, but no application icon, so the game has nothing to show in taskbars, window titles or launchers. It should also write the game's icon at each standard size as separate PNGs. Each should be a rounded tile with the figure and the black stove still recognisable at 16 pixels.

Today writeContent2D writes ui.zip, the splash image and the two bitmap fonts, and the output list the tests check stops at music.mo3. I want an icon generator that draws the icon at any requested size, not one large image scaled down. That lets the small sizes keep the figure and stove readable. The writer loops over a shared list of sizes and writes icon-N.png for each, with the same "cannot write" error path as the other files. That needs std::string for to_string. The list of expected output files gains icon-16 through icon-256, so the determinism test also covers them.

In the image tests I decode each generated icon and pin down a few things. The size must be exact. Both opposite corners must be transparent and the centre opaque, which is the rounded tile. Skin-coloured pixels must exceed a twenty-fifth of the area, and near-black opaque stove pixels a fortieth. The colour ranges are loose so small palette changes still pass. The thresholds are relative, so the 16-pixel icon faces the same demand as the 256 one. SCOPED_TRACE names whichever size fails.